A TTntPanel whose caption holds characters outside the ANSI code page, such as Chinese or Greek, does not show that text on screen. The visible result matches the ANSI copy of the caption, so those characters come out as "???". The panel should paint its wide caption itself, in its own font, centred and inside its bevel, so that it looks the same as the wide text drawn directly. This matters because the Tnt controls exist so that Unicode captions display correctly, and a panel that shows question marks defeats that purpose.

Today the panel's caption painting probably falls to the inherited VCL paint path. That path draws the ANSI Caption, so any character the code page cannot map is already a '?' before drawing starts. The Tnt side stores the wide caption correctly, as the existing static-text test shows when it reads Caption() back as u"中文中文中文". Painting is the only step that loses the text.

The fix I have in mind is for TTntPanel to override its paint, or its caption-drawing step, and draw the WideString with DrawTextW. The panel's font, the centring and the bevel inset should stay what the ANSI path uses, so that only the glyphs change. A narrower option would be to keep the ANSI paint and patch the text afterwards, but that leaves the "???" ink on the surface. Another option is to hand the text to a Windows-drawn caption, but a custom-painted panel has no such caption. I will also check whether the core panel's paint can be reached or split so that the bevel and background still come from it, with only the caption call replaced. I need to confirm that DrawText.h supplies DrawTextW on this platform layer.

There are edge cases in the layout. The vertical position is computed from the height of "W" and not from the height of the caption, which follows the ANSI code. The text rect is inset by the one-pixel raised bevel. The flags DT_EXPANDTABS | DT_VCENTER | DT_CENTER have to match, and the background must be transparent so the panel colour shows through.

The test builds a 200×40 panel with white colour and black font. It then draws the expected image itself: it fills the bitmap white, sets the panel's font, and takes top = (1 + 39 − TextHeight("W")) / 2. It draws the caption with DrawTextW into {1, top, 199, top + height}. It compares ink, meaning a red channel below 0x80, over the interior from x = 2 to 197 and y = 2 to 37. It requires more than 50 inked pixels, so a blank paint cannot pass, and zero differing pixels, so an ANSI "???" paint fails.